The parallel grouping test for repeated keys assumes each worker handles one contiguous slice of the input, so at most one range cut can split a key's two rows. Once threads share the body's ranges and each thread may process several of them, the test's lower bound on private records no longer holds. The test should describe and check that behaviour.

RepeatedKeysStayPrivateUpToTheLimitAndNoFurther builds 240,000 rows where each key appears twice in a row. Each worker keeps its first kPrivateGroupLimit groups private and then switches to the shards. Today the check is that each of the two private tables holds at least 2 * kPrivateGroupLimit - 1 records, because a single range cut can split one key's pair and drop one record. With threads now pulling from the body's shared set of ranges, a thread can own several ranges. Each range has two ends, and a cut at either end can leave a key with only one row on that thread's side. So a thread can lose up to two records per range it holds.

I am keeping the upper bound at 2 * kPrivateGroupLimit. I am loosening the lower bound to 2 * kPrivateGroupLimit - 2 * kMostRangesPerThread. That constant is probably the limit on how many ranges one thread may take, and I still need to confirm it is defined and reachable from this test. The comment should say "threads" and describe the shared ranges so the bound makes sense to a reader. The check that there are exactly two private tables stays as it is.